The schedule file Dtddta.wet is read only as Shift_JIS. When someone saves it from an editor in UTF-8 (with or without a BOM) or in UTF-16, the program reads garbage and silently schedules nothing. No restart or log-off fires, and nobody is told why. The program should say which encoding the file is in, both at start-up and whenever such a file appears while it runs. It should then treat the schedule as empty, never fire from it, and never overwrite it. Plain Shift_JIS files, including ones whose bytes happen to be valid UTF-8, must keep reading exactly as before.

Today the schedule text is taken as Shift_JIS whatever its bytes are. A UTF-8 line such as "98年12月06日 09時30分　再起動" decodes to characters that match no entry, so the schedule comes out empty. That looks the same as a user who deliberately has nothing scheduled. The danger is the silence: an entry the user believes is set simply never runs.

I want the detection to be certain rather than heuristic, because a false alarm on a real Shift_JIS file would be worse than the bug. A byte order mark settles it outright. Without one, "the bytes are valid UTF-8" is not enough. Half-width katakana "ﾃｩ" is 0xC3 0xA9 in Shift_JIS, which is "é" in UTF-8. So I only call a file UTF-8 when it is well-formed UTF-8 beyond ASCII and, read as UTF-8, one of its lines is an entry. That works because every entry holds 年月日 or 毎日実行 and 時分, and their Shift_JIS bytes never form valid UTF-8. A Shift_JIS file with an entry therefore fails the first test. A Shift_JIS file that passes it holds no entry either way, so reading it as before changes nothing.

Such a file should be reported in the unreadable state, not as read-but-empty. The unreadable state already protects the file from being saved over, and that is exactly what is wanted: the user's UTF-8 text must survive untouched so it can be re-saved in Shift_JIS. The reason names the path and the encoding, in the form 「path」は<encoding>で保存されています。, followed by a request to re-save in Shift_JIS. At start this goes through the existing unreadable path. In Program::scheduleChangedOnDisk I also need to raise a message box when a change on disk leaves the file unreadable, adding a note that the schedule is now treated as empty. It should appear once each time the file turns unreadable. A later change that keeps it unreadable counts as no change, because unreadable files all look alike to the watcher.

Alongside this, the save-time refusal for text Shift_JIS cannot hold should name what the user typed, not what a codec made of it. A lone byte that starts no UTF-8 character gets named as a byte, for example バイト0xFF, rather than as a code point.

The test should be parameterised over five cases:
- UTF-8
- UTF-8 with a BOM
- UTF-16 (a BOM and a few bytes)
- a Shift_JIS file holding an entry plus a "ﾃｩ" line
- a Shift_JIS file of only "ﾃｩ"

The last two must raise no message at start. The foreign ones must show exactly one message starting with the expected text. After that message is answered, the scenario continues:
- re-saving the file in Shift_JIS is read, with 9:30 due and no message;
- writing the foreign bytes again names the encoding again;
- nothing is due afterwards, and passing 9:30:01 opens no EndMessege;
- the bytes on disk equal what was written.